When a movie is made from a project and one or more of its photos cannot be decoded, for example because the file is damaged after it was added, the movie comes out without those photos and nobody says so. The user should be told which photos the finished movie leaves out, by name, so they can find and fix them. A movie whose photos all decode should show no such notice.

Today the reply the rendering service sends back for a finished creation carries only a type, the result bookmark, an optional error and a cancelled flag. decodeReply reads those four through the Fields helper and then calls finish. The service may well know which photos it skipped, but nothing in the reply can carry that to the application. So I need a photosNotShown list of paths on CreateReply, and encodeReply and decodeReply need to carry it.

On the encode side I write the field only when the list is non-empty. That keeps replies for ordinary movies the same as today. On the decode side the field has to be optional: a missing key reads as an empty list. That means a reply without it still decodes cleanly. I add an optionalStrings reader to Fields next to the existing optional readers. It returns empty when the key is absent. If the value is not an array, or any element is not a string, it reports through fail with "an array of texts", so finish rejects the whole reply rather than silently dropping bad entries.

On the application side, the paths go into the outcome and then into an alert sheet on the movie's window, or on the main window if there is no movie window. The alert lists file names and cuts off a long list with a count of the remaining names. The service side still needs a check that it fills the list in. Tests should cover a round trip with and without the field, rejection of a non-array or a non-string element, and an end-to-end run with damaged photos that shows the sheet naming exactly those photos.